The main window reads a MIDI or karaoke file, converts lyrics, and shows the song's words as text. It has no way to hear the song, and no way to watch the words come up in time. So nobody can check whether a conversion lines up with the music before saving. The window should play the loaded song, with volume and a soundfont choice. Alongside the music it should show the line currently due, light the syllable being sung, and preview the next line. The view should follow the current song, including after Convert Lyrics and after an encoding change. The window also has to grow to make room.

Today MainWindow builds a column of Status, the words row and the Words text box, and sizes itself to 560 by 380. ReadFile resets the state and reads the file into song_. L2K_Click converts lyrics in place in song_. UpdateWords decides which track holds the words and which direction to show, then fills Words or sets a "no words" placeholder. Nothing plays the song or follows it in time. The work belongs in its own widget, a PlaybackPanel holding the karaoke view and the controls. The window then only hands it the song and the words.

The panel goes under Words with stretch 2, against 1 for Words, and the window becomes 640 by 600. Its status messages feed straight into the Status label, so the window has one place for messages. Audio output must not start under the offscreen platform used by tests, so the constructor's flag compares platformName against "offscreen". ReadFile clears the panel first, so a failed read leaves no stale song playing. It hands the song over only when the result is empty or SongWasRead accepts it. L2K_Click hands the converted song over again, because conversion changes which events carry the words. UpdateWords calls ShowWords every time, before its early return for songs without words, so the panel also learns when there is nothing to show. It passes the track, the direction, and a decoder that uses the current ShownEncoding, so changing the encoding re-renders the karaoke view too.

The header needs a forward declaration and the playback_ member. The existing tab-order test now expects "Volume" and "SoundFont" after Words. A new offscreen test should pin down the line, syllable and next line due at set times in a real song, both as karaoke text and as lyric events, including the clean screen after a paragraph ends.